User map entries are stored as escaped text and capped at a fixed number of bytes, but the cap is a plain byte truncation. A long entry can end in the middle of an escape such as a hex or decimal byte code, which then no longer decodes or decodes to something else. It can also end halfway through a UTF-8 character, or split an accent from its letter in the decoded result. Entries loaded from settings, text files or saved components should keep only whole escapes and whole letters, so a truncated entry still means a prefix of what the user wrote.

Today TUserObject pads nothing and simply resizes the string to maxEntryLength, through the cutEntry helper, in three places: default creation from settings, loadFromTextFile, and readData. That cut is blind to the escape syntax that decodeEscapes reads. "\x41" cut after three bytes leaves "\x4", and a cut can land inside "\195\164" or between "e" and a combining accent. I want a general cut in the escapes module, since the limit is in bytes of stored escaped text while the meaning of a "whole letter" lies in the decoded bytes. The user object would then call it through a small cutToEntry wrapper.

My approach walks the text escape by escape, mirroring how decodeEscapes consumes input. A single-letter escape takes two characters. \c takes three. \x and a decimal code starting with 0–2 take four, each clipped to the end of the text. An unknown escape keeps both characters and so produces two bytes. Every other byte is one for one. While walking I record each pair of text end and decoded length that fits in the limit. Then I ask graphemes::cutToBytes on the decoded whole for the longest whole-letter prefix within the last reached decoded length. I find the greatest recorded end not past that length. If its decoded length matches exactly, that end is the cut. Otherwise I retry with the smaller length, and this must terminate because the zero pair always matches. If decoding throws, the text is malformed, and I fall back to cutting the raw text between letters. Text already within the limit is returned unchanged.

A randomized test should build texts from pieces mixing numeric escapes, raw UTF-8, combining marks, \\, \q, \r\n and escaped combining bytes. For every limit it should check that the cut fits the limit and grows monotonically. The cut must be a prefix of the text and must decode to a prefix of the whole decoding. That decoded prefix must also end on a grapheme boundary.